When a number is longer than its picture allows, a printed report shows the field as a row of '#' characters. A total or amount that outgrows its column therefore cannot be read, and a page number in a pattern has the same problem. I want such a figure printed in full, as wide as it needs to be. It must not overlap its caption or any other text on the paper or in the page's text export. If it cannot fit on its own row, it should move down, and the band should grow to make room for it.

Today `show` runs a band item's value through `formatPicture` and returns whatever comes back. When the number is too long, that is a string made only of '#'. `drawBand` then paints every item at the position the layout gives it and advances `y_` by `band.height`. `printBand` decides on a page break from that fixed height, and it checks for "only the heading on this page" as `y_ == d_.topMargin + d_.pageHeader.height`. No step anywhere notices the overflow.

The first step is to recover the digits. I'll add a `showValue` next to `formatPicture`. It treats a result that is non-empty and all '#' as an overflow, compiles the picture, and retries with it made wider one position at a time. For a Number picture it raises `size`. For a Pattern it inserts '<' at the first '<' or '#'. A pattern without either has nothing to widen, and neither has any other kind, so those keep the '#'. The widening is capped at 40 extra positions. Past that the value is no amount of any real work, and the '#' stays. `showValue` reports through an optional flag whether it widened. `show` passes that flag on, so the placement code knows which texts are new and unplanned.

A widened figure grows leftward from its right edge, so it can run into its caption, for example "A PAGAR:", or into a neighbouring column. I'll split drawing into two parts. `compose` lays out the band's texts with their final positions and returns the band's real height. `paint` draws them. For each text I record where its ink lies, with leading and trailing blanks trimmed, both in paper units and in the columns of the page-text grid. I check both because the grid's columns can be a little wider or narrower than the font's advance. Two texts can be clear on paper and still merge in the text export. The grid column calculation in `pageText` becomes a shared `pageTextColumn` so the two cannot drift apart. Labels, meaning items with an empty source, count as captions.

Placement works in steps. The figure stays in place if it is clear of every other text by most of a blank and stays 50 units from both paper edges. If it is right-aligned and everything it meets is a caption to its left, it moves right half a character at a time until it is past the caption, up to the 40-character cap. That shift is used only if the result fits. Otherwise it tries one and then two rows down. As a last resort it goes one row below the lowest text. Each placed figure is added to the list of ink, so two widened figures also stay apart. The band's height grows by however far the figure reaches below the bottom of the layout's own texts.

Other code has to change with this. `printBand` must compose before it tests for a page break, so the grown height is counted. The page header can grow too, so the "nothing printed yet" check cannot rely on `pageHeader.height`. `newPage` records `headingEnd_` after painting the heading, and the new-page test compares `y_` against it. The composed texts go into a reused `texts_` member. `newPage` composes the heading into its own local vector, so it does not overwrite the band that is waiting to be painted.

Tests should cover several cases. A total too long for its picture should print all its digits and not '#'. A value beyond 40 extra positions should still print '#'. A pattern page number should widen. In the page text, the widened figure should sit apart from its caption, and from a neighbouring column by moving down a row. The band after it should start lower by the extra height. A band that only fits because of its nominal height should now force a page break.